The master file is still a stub: every operation reports "not implemented yet". Implementing it needs the low-level format and encoding code to work with the control record and the record leader, but both types are declared in the master file's own public header, so that code cannot use them without depending on the class it serves. The format header's note on cross-reference pointers also describes deleted-record pointers inaccurately and should be corrected.

Today `ControlRecord` and `RecordLeader` are declared in the master file header, beside `MasterFileOptions`. They describe bytes on disk: the first 32 bytes of the .mst and a stored version's leader (MFRL, MFBWB, MFBWP, base, NVF, status). The real implementation I'm about to write splits the work into a codec that encodes and decodes those bytes and a file class that does the I/O. If the codec had to include the master file header to get these types, the layering would be upside down. So I'm moving both structs, with the same fields and defaults, into the format header next to `MstLayout`. The master file header then includes the format and codec headers, so its users still see the same names in `isis`.

While I'm in this header, I'm fixing the comment on pointers. It says a negative pointer marks a logically deleted record and that its absolute value still locates it. That is not quite right. The pointer packs a block with the flags and offset below it, and it is the block number that carries the sign. The version is found at the absolute value of the block plus the same offset, not at the absolute value of the whole int32. Block -1 with offset 0 means physically deleted, and a zero pointer means no record. The decoder has to follow this, so the comment should match it.

Nothing changes in behaviour from moving the structs. The build itself checks that every file still sees the types through its includes. Tests belong with the codec. They should decode a logically deleted pointer to the right block and offset, and tell apart the physically deleted pointer, the zero pointer and an active one. They should also round-trip a control record and a leader through the codec.